When a text holding an emoji or another character beyond U+FFFF is cut to a column's width for a SQL literal, the cut can fall between the two UTF-16 units of that character. One unpaired half then lands in the literal. A cut must keep such a character whole or leave it out entirely, and padding fills the gap.

Today `Texto` copies `std::min(valor.size(), largura)` QChars into a blank-padded buffer between quotes. `TextoLivre` does `t.left(largura)`. Both count UTF-16 units, so a character made of a surrogate pair that straddles the width boundary has its high half kept and its low half dropped. The fix is to count how many whole units fit within the width, using a shared helper `dao::wholeUnitsWithin` from the supplementary-character header. The same helper also serves `PreencheTexto`, so all the text-cutting paths agree. Clamping by hand at each site would repeat the surrogate check three times. For `Texto` the padding already fills whatever is left out. For `TextoLivre`, `truncate` with that count drops the whole pair.

Tests should pin down three cases. First, "ABC" plus an emoji at width 4 gives 'ABC '. Second, an emoji that fits exactly stays intact. Third, `TextoLivre` of "abc" plus an emoji at width 4 gives 'abc'.